Two runs that write the same document within the same second end up with identical file identifiers, because only the content and the time feed them. AES initialization vectors come from a counter seeded by key bytes. Both should draw on the system's random source, while reproducible runs stay byte for byte repeatable.

Today pdc_finish_fileid mixes only the fed bytes and, when asked, the current second into the MD5 that becomes the second identifier. Identical runs in one second therefore collide. pdc_begin_object_crypt seeds pdc->last_rand from bytes of the object key, and next_rand's linear congruential sequence produces the vectors. So the same key gives the same vectors. This header is the one place where the program meets the operating system, so I declare a function here that fills a buffer from the system's random source and returns false when it cannot. It needs <cstddef> for size_t. The implementation loops over getrandom, retries on EINTR, and advances past short reads.

Callers raise error 1926 on failure rather than silently falling back. Reproducible runs (pdc->ptfrun) keep the LCG. The output test fixture therefore sets ptfrun, since it compares bytes. A test should fix the clock and check that identical feeds give equal identifiers only when run_dependent is false.